The live direwolf test is unreliable. The free port it hands to direwolf for KISS TCP comes from the kernel's ephemeral range, and direwolf refuses such ports, so the test can wait on a server that never starts. The helper should return a usable loopback port that direwolf accepts, or report clearly that none was found.

Right now FreeLocalPort binds a loopback socket to port 0 and reads the kernel-assigned port back with getsockname. That port always lands in the ephemeral range, which direwolf refuses. It also ignores every error: if socket or bind fails, the value returned is meaningless. Since the test only waited for "Ready to accept KISS TCP", it could not tell whether direwolf was actually listening on our port.

I'll probe explicit ports instead. I start at 20000 plus getpid() % 10000, so parallel test processes tend to pick different ports. Then I walk with a stride of 7, wrapping modulo 12000 so every candidate stays between 20000 and 31999. I try to bind each one and return the first that binds, up to 2000 attempts, and return -1 if none does. Binding and then closing is still racy, because something else can grab the port before direwolf does. That is acceptable for a test helper. The header comment needs to state the range and the -1 result. The direwolf test should assert the port is positive and wait for "on port N" in direwolf's output, which confirms the server is bound to exactly the port we chose.